Saving an ID3v2 tag rewrites frames the user never touched. A file with only an album artist gets a TPE1 copied from it, and a v2.3 date the frames cannot hold whole, such as a month without its day, gets split up. A save should leave unchanged values as the file held them.

ReadFromStream fills FArtist from TPE1, or falls back to FAlbumArtist when TPE1 is empty. WriteFrames then writes TPE1 from FArtist unconditionally, so merely opening and saving adds a TPE1 holding the album artist. Likewise, WriteYear splits FYear over TYER, TDAT and TIME for version 3. A value those frames cannot represent loses its form even if nobody edited it. To avoid this, I need to remember what was read. I'll record FArtistIsFallback right after the artist fallback, true when TPE1 was empty but FArtist ended up non-empty. At the end of a successful read I'll snapshot FReadAlbumArtist and FReadYear. Then WriteFrames skips TPE1 while the artist is still the fallback and equals the album artist read. WriteYear gets the read year and returns early when the date isn't whole and is unchanged.

Setting the snapshots only on success matters. Their reset elsewhere probably still needs a look. Tests should cover several cases. A tag with only TPE2 round-trips without gaining TPE1. Editing the artist does write TPE1. An unchanged month-only v2.3 date keeps its frames. An edited one is rewritten.